The netstat throughput tests read the throughput text through a shared panel-index name instead of the panel's actual position. That name is probably going away in the surrounding state reshuffle, and the other engine tests already check panels by plain number, such as panel 3. The throughput tests should keep checking the same "N Kbps" text, but name the panel position directly.

Three tests read `view.panels[kThroughputPanel]`: the one about the difference over 128 modulo 2^32, the hidden-window and failed-query case, and the one where an unsupported table is reported once. They expect "N Kbps", "0 Kbps" and "100 Kbps". The reshuffle around them moves slot and counter state behind accessors, so the panel-index name is probably no longer something the tests can or should rely on. The video-scheduling tests already write `view.panels[3]` literally. I could keep the name, or re-export it from wherever it ends up. But a test that shares its index with the production code cannot notice when that index drifts. A literal pins the position the user actually sees.

I'll use 9. First I need to check in the meter's update path, or wherever the index is defined today, that the throughput text really lands in panel 9. A wrong literal would make all three tests fail, or worse, pass against another panel that happens to say "0 Kbps". Nothing else in these tests changes. The polling, `SampleThroughput`, the `CurrentKbps` check, the single-message count and the read count all stay as they are. What the tests must keep pinning is that panel 9 shows the computed Kbps, including 0 when the query fails or the table is unsupported.